The test HTTP server can only answer with bodies whose length it announces. That leaves two download cases untested: a body with no Content-Length that ends when the connection closes, and a body that never ends. We need the server to produce both, so tests can check that downloads fail cleanly at the size bound with flat memory.

Today a scripted answer in HttpServer carries a status, headers, a stall, a cut point and a body. WriteScript serialises each into JSON for the serving side. Nothing in that script lets a response leave out its Content-Length or keep sending forever. Respond, Redirect, Stall and CutShort all reuse m_answers and then rewrite the script, and CutShort sets one extra field before doing so. I'll follow that pattern. Unannounced stores the answer through Respond, clears a new length flag and rewrites the script. Endless does the same but sets an endless flag, with the body taken as the pattern to repeat. Both flags go into the JSON as true or false literals.

The part that actually streams the bytes has to read these keys. When length is false it must leave out Content-Length, and when endless is true it must loop the pattern until the client hangs up. That code still needs a look and an update. The pattern must be at least one byte, or the loop sends nothing. A test should pin down that an endless 200 response and an endless 404 response both fail at the download bound. It should also check that the earlier local file is left intact and that no temporary files remain.